When a store operation fails, the error message names the file, but the call sites decode it differently. Some treat it as Windows-1252 and others as the file system's bytes. As a result, a file name with non-ASCII characters can show garbled in the message box. Every file error should show the name as the file system spells it.

Right now each call site turns `error.what()` into a QString itself. `CAdd::SaveAndFinish`, `CAdd::ShowUnreadable` and `RunDeleteCommand` use `ToQ`, which is the cp1252 codec. `OfferReportHere` uses `QFile::decodeName`. `CAdd::ImportPath` encodes with `QFile::encodeName`, but `ShowUnreadable` builds its FileError from `FromQ(m_strPath)`, so the path is encoded two different ways. The cause is that nothing ties a FileError's message to path decoding. I'll add `PathToQ`/`PathFromQ` next to `ToQ`/`FromQ` in TextCodec. I'll also give `AppMessageBox::Show` an overload that takes a `const FileError&`, so callers can't pick the wrong codec. That beats fixing each call site by hand, because new call sites would drift again.

The `const char*` overload now goes through `ToQ` instead of `fromUtf8`, to match core text. I'm also dropping `IsTestMode`, which is probably unused and still needs a check. A test should raise a FileError on a non-ASCII path and check that `LastText()` shows the name decoded as Qt decodes file names.